Test support code is currently spread over three namespaces: `fixtures`, `testing` and `test`. One call site may need sheet builders from `fixtures`, `TempFolder` and `run_invoke` from `testing`, and `Placement` and `paint_sheet` from `test`. This forces readers to remember which namespace holds which helper. It also makes `ostrel::testing` easy to confuse with GoogleTest's `testing`. All test helpers should be reachable under the single `test` namespace, and every test, benchmark and fixture generator should be updated to use it.

This file is the fixture generator. It writes `template.json`, `blank.png` and a few scanned PDFs into the directory given as `argv[1]`. It already uses `test::paint_sheet` and `test::Placement`, yet it still calls `fixtures::a4_sheet_template`, `fixtures::a4_sheet_layout`, `fixtures::encode_png_fixture`, `fixtures::a4_sheet_values` and `fixtures::scan_a4_sheet`. The split has no purpose. The cause is a naming inconsistency, not a behavioural problem.

I am folding the `fixtures` and `testing` helpers into `test` instead of adding a `using namespace` or namespace aliases at each call site. Aliases would keep three names in circulation and would leave the clash with GoogleTest's `::testing` in place. Once the helpers' own headers declare them in `test`, every caller changes in the same way. In this file the change is only qualifier renames. The arguments stay the same: the sample values, the placements, the quality value 88 passed to `scan_a4_sheet`, and the PNG colour type and bit depth. The output files should therefore come out identical.

Other code has to change as well. The helper headers themselves need a look, and so do the end-to-end test, the sheet-writing tool, the benchmark `Sheet` struct and the layout test. They use the `ScanPage`, `ScannedSheet`, `JpegColour`, `Chroma`, `scanner_like_pdf`, `write_file` and `template_json` names, all of which move too. I need to check that merging these names into one namespace causes no collisions, since `test::` already holds `paint_sheet`, `SheetLayout` and similar names. No new test is needed. A clean build and an unchanged test run are enough evidence, and the generated fixtures should probably match byte for byte.